A key ID entered with a leading blank means the key has no key ID. Now that names drop white space at both ends, that leading blank is lost, and such an entry would be saved as an ordinary key ID. It should stay a no-key-ID entry, while every other key ID is still stored in its name form.

Today `OneLineFields` runs every key ID through `OneLineText`, then `NameForm`, then cuts it to `KeyIDWidth` whole characters and trims trailing blanks. The comment assumes `NameForm` keeps a leading blank. The new `NameForm` header says it strips Unicode white space at both ends, so that assumption no longer holds. A key ID typed as " A1" would come out as "A1" and name a key. I can't change `NameForm` itself, because departments and every other name rely on it trimming both ends; `OneLineName` is now just `NameForm` of the one-line text. Trimming only the end inside `NameForm` would also break those names.

So I take the one-line text first and ask `IsNoKeyID` about it. A text that names no key ID skips `NameForm` and keeps its leading blank. It is still cut to whole characters and trimmed at the end. Any other key ID gets its name form as before. One consequence is that a no-key-ID text keeps invisible characters and unnormalized accents. That is probably harmless, since it names no key.

Tests should check three things. A leading-blank key ID survives saving. A trailing blank or a no-break space at the end is removed. A combining accent is composed. Whether SQL look-ups through `name_form()` treat a leading blank the same way still needs a look.